When a spreadsheet names no Asian font, the office fills in its own default Asian font. Chinese text in such a cell then reports that default font instead of the Western font the file actually gives. Chinese text should report the Western font unless the file names an Asian font of its own, matching what Excel would show.

Today excelFontName returns the Western name for non-Asian text. For Asian text it also returns the Western name when that name holds non-ASCII characters or when the Asian name is empty. In every other case it returns the Asian name. A flat ods with no Asian font still reads back a CharFontNameAsian, which is the office's default (for example Noto Sans CJK SC), so Chinese text in a Calibri cell comes out in that default. I'd rather not duplicate the rule, since chineseTextFontName() on the Word side already resolves this case. So the last branch defers to it, with a new optional officeDefaultAsian parameter whose default keeps existing callers unchanged.

The Excel reader has to pass that default in. textFont takes the BookModel and, only for Asian text when a link exists, fetches the default through officeDefaultAsianFont using the scalc factory and the sheet Defaults service. readFont needs the model too, and so does its caller. Unit tests should cover three cases. When the Asian name equals the default, the result falls back to Calibri. A real Asian name such as 黑体 is kept. A Chinese Western name such as 宋体 still wins. A workbook test on an ods should check mixed Chinese and Latin text as well.